Clicking the floating help window's buttons (Next, Previous or Close) makes the help window active and deactivates the main frame. The child's menus then drop off the menu bar. The help window should never hold the keyboard, and after any click or key the frame should stay or become active.

Today THelpWin is a frameless, stay-on-top tool window that sets WA_ShowWithoutActivating. That flag only covers showing the window. A mouse press on one of its buttons still activates it. FormKeyDown already hands keys back through GiveFocusToFrame, but clicks are not covered. CloseBtnClick unchecks mnShowHelp and hides the window without giving focus back, so the frame can be left inactive. I would rather not patch every button's click handler to re-activate the frame afterwards. Adding Qt::WindowDoesNotAcceptFocus to the window flags stops activation at its source. Close is the exception: once the window hides, I still call GiveFocusToFrame so the frame ends up active even if something else held focus.

The test should first assert that the flag is set. Then, with another window active, it should send Space to NextBtn and check that Page stays 0 and that the frame becomes active. It should do the same for a plain key sent to the window. Last, it should click NextBtn, PrevBut and CloseBtn in turn and expect the frame to be active after each.